The test files carry small redundancies. The EXIF decoder test has a file-level alias for Motorola byte order that only one test uses. The CLI tests have two near-duplicate refusal-message helpers. Tidy these so the tests read more directly, with the same coverage.

In the EXIF decoder test, kMM is a namespace-scope alias for Order::kMotorola. It sits next to kOrders, kMax and kMin, but the only use I need to care about is the bounded-text case in TagTablesBelongToTheirDirectories, which builds a Tiff named texts with it. An abbreviation at file scope that serves one line only makes a reader look it up. So I'll spell Order::kMotorola out at that call and drop the constant. The kOrders array already names both orders in full, so this matches its style.

I need to search the file once more to confirm nothing else refers to kMM. Otherwise the build breaks. Behaviour doesn't change: the same Motorola-ordered block is decoded. The existing assertions stay as the check, including that date_time_original is "2024:01:02 03:04:05" and that text without a NUL stops at the block's end. No new test is needed.